The check-slot analysis makes its own pass over every decoded instruction's targets to find where jumps lead backward. The decoder already sees those targets while decoding. Decoding should record which instructions are reached by a backward or self jump, so consumers need not recompute it. Per-instruction lookups should also stay cheap.

Today decodeBytecode fills an Instruction with offset, a 32-bit length, firstTarget, targetCount, opcode and branch. It calls fixedLength and branchKind as switch-like functions for every instruction. slotsThatCheck then walks all targets again to set barrier for backward jumps. I'll add a loopHead flag and set it right after push_back. Any target at or below at whose indexAt is set is already decoded, and that includes a jump to itself. The walk then only needs barrier for exception handlers, and it can skip allocating barrier when exceptionCount is zero. To keep the struct compact I'm narrowing length to uint16_t and moving it after firstTarget. That makes instructionLength reject any instruction longer than 0xFFFF. A huge tableswitch or lookupswitch could only reach that in code larger than the JVM accepts. The header comment has to mention this rejection.

I'm turning the two helpers into constexpr functions that fill a 256-entry table, so decoding does an array lookup. Tests should check that loopHead is set for a backward goto, for a self-jump, and for a backward switch target. Forward targets and kOutsideCode must not set it. A switch whose length exceeds 0xFFFF should make decoding fail. Handler barriers must still reset the checks.